In the value box that accepts only digits, Tab, Shift+Tab, Enter and Escape no longer work. Focus cannot move out of the box, and the dialog cannot be accepted or cancelled from the keyboard while the box has focus. These keys should work again. Backspace, pasting and non-digit characters should still be blocked.

The `DigitKeysOnly` filter lets a key press through whenever its `text()` is empty, or when the key is `Qt::Key_Delete`. Any other press passes only if its text is a single digit. The trouble is that Tab, Return, Enter and Escape all carry a non-empty control-character text. So the filter treats them as typed characters and swallows them. That breaks focus traversal and the dialog's default and cancel buttons. Backtab probably behaves the same way. Ctrl+V is also swallowed for the same reason, and that is intended, so I can't simply exempt every control character.

My plan is to switch on `key()` first and let Delete, Tab, Backtab, Return, Enter and Escape return false. After that, the existing text rule applies: empty text passes, and anything other than a single digit is consumed. Arrow keys stay allowed because their text is empty. Backspace and Ctrl+V stay blocked because of their control text. I'll also update the comment to match. A test should send each navigation or dialog key and check that the filter does not consume it. It should also confirm that Backspace, Ctrl+V and letters are consumed, and that digits and arrow keys pass.